When a direct-commit key is pressed and the text cannot actually be written to the document, the keystroke is still reported as handled and is silently lost. This covers punctuation, digits, shifted punctuation, English-mode letters and shifted letters. This happens when there is no context or the document refuses an edit session. Such keys should instead pass through to the application, so typing never silently disappears.

Today `commit_text` on the key-road host returns nothing. The dispatch paths in `letter`, `punctuation`, the digit branch of `core_key` and the shifted-punctuation branch in `dispatch_key_down` call it and then unconditionally return true, which marks the key as eaten. The TSF side already knows when the write fails: `tarnel::commit_text` logs "no context" or a failed edit session and returns early. That knowledge simply never reaches the dispatcher. I'll make `commit_text` report success as a bool through the interface, the TSF host and the tarnel helper. The call sites then return that value directly. That is simpler than having the dispatcher check for a context first, and it also covers edit sessions that fail for other reasons. On failure the input state must not be reset, so the reset stays after the success check.

The fake host in this test file has to match. It should return false when there is no context or when `edits_fail` is set, and reset input only on success. The test should pin that comma, '1', shifted '1' and shifted 'A' in Chinese mode, plus 'A' in English mode, all come back not eaten while still attempting the commit. The expected texts are "，", "1", "！", "A" and "a". The keystroke-road test should also check that typing recovers once the document accepts sessions again.